When the loaded file is not the one the folder walk stands on, the chart window's status shows nothing. A missing position looks the same as having no file loaded. The status should say plainly when a loaded file is not in its folder's list, and stay empty only when nothing is loaded.

Today ShowChart calls a local helper, FileStatusText. It returns an empty string whenever WalkIsOnLoadedFile is false and otherwise formats "File N of M" from FileIndex and FileList. Two different situations end up as the same blank status: no file is loaded, or the loaded file has left the walk. The wording is also decided in the Qt layer, where tests of the session logic cannot check it.

I'll use the session-side WalkPositionText instead. It returns empty when nothing is loaded, "Not in its folder's list" when the walk does not stand on the loaded file, and "File N of M" otherwise. I'll convert it with ToQString and delete the anonymous-namespace helper, so the chart and any other status bar share one text. Dropped and command-line files now go through TakeOpenedFile, which points the walk at the file's own folder. A test should open a file, check that the text is empty before loading and "File 2 of 3" after.